The HostWindowTest case FramesAreComposedInTheWindowsOwnPixels reads a flag from its event handler object after the run loop has gone idle. By then the window has been destroyed and the handler may already be freed. The check should read state that outlives the handler, so the test is not reading freed memory.

At present the test creates a heap-allocated Closer whose OnEvent destroys the window, records paint->FrameInStore() into its own member inStore, moves and redraws the square, and returns. After RunUntilIdle the test asserts on closer->inStore and then checks that ModuleCount() is zero. That zero count suggests the object module has unloaded, and probably deleted the Closer it owned along the way. If so, closer is a dangling pointer when the EXPECT_FALSE reads it. The result would only be right by luck, and memory checkers should flag it.

I'll keep the flag as a local bool in the test body and give Closer a pointer to it, so OnEvent writes through the pointer. The value then lives on the test's stack and stays readable after the handler is freed. I'll add a comment that the module deletes the handler on unloading, so nobody later adds a delete and frees it twice. The pointer is set before any input is injected, so OnEvent never dereferences null. The assertions stay the same: inStore is false and no modules remain.